The link labels in our fixed dialogs can only be used with the mouse. Tab never reaches them, Enter, Return and Space do nothing, and a screen reader sees static text instead of a link it can press. Paragraphs that are laid out as several stacked labels are also read one line at a time, which sounds choppy and repeats the context.

The links should take the keyboard focus, show a clearly visible focus frame on the white background, and activate from the keyboard. Assistive technology should announce them as pressable links. A multi-line paragraph should be read once, as one text.

Right now ClickLabel is a plain QLabel. Its constructor sets nothing, and it handles only the mouse: mousePressEvent records a left press in pressed_, and the release emits clicked(). Because it has no focus policy, Tab skips it. Without a key handler the keyboard cannot trigger it. Qt's default accessible interface for a QLabel presents static text, so a screen reader never offers a press action. The cause is plain: nothing about the widget says it is a link.

For the keyboard, I give ClickLabel Qt::StrongFocus and a keyPressEvent that treats Return, Enter and Space as a click. The check accepts no modifier, or only KeypadModifier so the keypad Enter counts. Anything else goes on to QLabel::keyPressEvent. I add an inline activate() that emits clicked(), and the key path and the accessible action both call it, so every way of pressing the link does the same thing. The style's focus hint is hard to see on the white imprint, so paintEvent draws a one-pixel dotted rectangle in the label's foreground colour when it has focus. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget.

For accessibility, I could set accessibleName on each label and stop there. That would not change the role, though, and it would not give the reader a press action. A QAccessibleWidget subclass does both. It uses the QAccessible::Link role, falls back to the label's text as its Name when no accessible name is set, and puts pressAction first in actionNames, where doAction calls activate(). This needs a factory registered with QAccessible::installFactory. Installing the same factory again is a no-op, so I can install it from both the ClickLabel and the FixedDialog constructors. That avoids an init hook somewhere else. The factory matches on the class name from staticMetaObject, and Qt tries each base class's name in turn, so subclasses of these widgets get these interfaces too.

For paragraphs, I add a MarkParagraph helper. It sets a dynamic property on every label except the first and gives the first an accessibleName built by ParagraphText. ParagraphText joins the lines with a space and calls simplified(), so trailing blanks and CR LF inside one label collapse to a single space. Hiding the continuation labels needs the dialog's side as well. A FixedDialogAccessible reports as children only the direct QWidget children that are not windows and do not have the property set. This is why the helper only works for labels that are direct children of a FixedDialog, and the header has to say so. Its child and indexOfChild both read the same filtered list, so the indices stay consistent with each other. An empty list passed to MarkParagraph sets no name, and it must not call front() in that case.

Outside this file, the header needs declarations for the new overrides, activate(), ParagraphText and MarkParagraph, plus a QPaintEvent forward declaration and the QStringList include. Dialogs that build paragraphs from stacked labels should probably call MarkParagraph. Whether each link's focus order makes sense still needs a look dialog by dialog.

The tests should cover the following. Tab reaches a ClickLabel. Return, Enter, keypad Enter and Space each emit clicked() exactly once, and a modified key does not. The accessible interface reports the Link role, the label's text as its Name unless an accessible name is set, and a press action that emits clicked(). ParagraphText collapses runs of blanks and CR LF. After MarkParagraph, a FixedDialog's accessible children leave out the continuation labels, and the first label's name holds the whole paragraph.